The import-line helpers sit under the convert directory but belong with the app code. Rejection reports also require a whole conversion result when only the rejection reason matters. The tests should follow both changes and still pin each contact's import line or rejection report exactly.

Today this test includes "convert/import_line.h". For each row it builds the expected text, swapping '|' for FIELD_SEP. When the verdict is rejected, it calls rejection_report with the row number, the full result and out.call. When the verdict is accepted, it calls append_import_line on the written string instead. Once the header moves to "app/import_line.h", the include has to follow. rejection_report will take only the reason, so the call passes result.reason. That is a narrower contract: a report can be produced from a reason alone, without building a fake result. Keeping the full-result overload would hide that decoupling, so I'm not keeping it.

The expected strings stay exactly as they are, so this test doubles as a check that the report wording ("The record has been excluded from the conversion process.", the "CALL: " line) does not shift. Accepted rows still take the append_import_line path. The test fixtures also need updating for the reshaped LogField. Width now sits under span. The MEMO and PAD entries spell out the new Take::unread and empty-string members. misread_layout sets name and type on field 19 separately instead of replacing the whole entry, which probably leaves the field's other members as they were.